The source is not in the layout the project's formatter produces. Lines run past the column limit, and trailing comments are padded by hand to odd columns. Running the formatter shows spurious differences, which makes real changes harder to review. The goal is a reformat that leaves behaviour unchanged.

In this file, two spots drift from the formatter's output. First, the comment on `inDispatch` in `DeviceRequestState` is padded with extra spaces before the `//`, unlike the neighbouring field comments, which sit two spaces after the code. Second, the `push_back` of a `RegisteredInterface` in `RegisterDeviceInterface` is a single line that runs well past the column limit. The formatter wants the argument wrapped onto a continuation line indented four spaces. Neither spot is a logic problem. Both are leftover hand formatting.

I'll fix only the whitespace: collapse the comment padding to two spaces, and break the long call after the opening parenthesis. I won't add local variables or restructure anything. The aggregate initialisation, the `readable ? path : ""` choice and the id increment all stay exactly as they are. The other reformatted files take the same kind of treatment. No test is needed beyond confirming that everything still builds and that running the formatter again produces no further changes.